When a second launch passes its command line to the running instance, the profile option in that command line gets handled as though it were an ordinary command. The forwarded command line should be interpreted exactly as at start-up, with the profile part dropped, because the receiving instance already runs under that profile. It would also help to log which instance sent each message.

Right now messageFromAnotherInstance brings every visible top-level window to the front. Then it splits the message with splitInstanceMessage and passes the resulting vector straight to processCommandLine. The second launch forwards its whole argument list, so any profile option travels with it. At start-up that option is probably taken out before the rest reaches processCommandLine. On this path nothing takes it out, so processCommandLine receives arguments it was never meant to handle. The fix is to run the split arguments through the same start-up parser, parseCommandLine from core/Startup.h, and pass on only its kept part. I prefer that to stripping the profile option by hand in this function. Reusing the parser keeps both paths in agreement if the option syntax changes.

I'll also name the instanceId parameter and log it along with the raw message under lcApp. That makes forwarded messages visible when debugging. A test should check two things: a forwarded message that includes a profile option reaches processCommandLine without it, and one with no profile option passes through unchanged.